Catalogue rows now arrive in batches, so the editing model may not have every record when the user starts editing. Before editing begins, all the catalogue's rows need to be present. Deleting rows, a few scattered ones or nearly all of them, must keep what the grid shows in step with what is stored. Today the deletion test uses too few records to go past the first batch.

The row source the store hands out through browseRows now probably fills in batches, not all at once. The helper editLiveRows sets those rows on the model and turns editing on, so the model could be edited while later rows are still arriving. The deletion test uses only 1500 keys, which likely never gets past the first batch, so it cannot catch any mismatch. My fix is to have editLiveRows call readAll on the model's source after setRows and before setEditable, so every row has arrived when editing starts. The other choice would be to wait for the source to report complete, but readAll is simpler and the report test already reads a source that way.

In the mass-deletion test I raise the count to 5000. First I delete a few scattered rows, 4999, 2500 and 10, passed out of order. Then I check that every row up to newRow shows the Chiave values the store still holds, in the same order. After that I delete rows 0 to 4995. With three rows gone, the one record left is "4998". The test still checks that rowCount is 2, meaning that record plus the new-row line, and that the model stays editable. This pins down that deletions across several batches, given in any order, leave display and storage in agreement.